The Apache configuration walk only honours <IfDefine> when it decides which directives and included files are in force. It treats every <IfModule> section as active. That means a file included under "<IfModule !ssl_module>" or "<IfModule mod_nosuch.c>" is read and edited as if httpd used it, and a section that stands before the LoadModule it depends on counts as active when httpd would skip it. The walk should judge <IfModule> the way httpd does. It should know which modules are built in or loaded so far, and it should be able to reassess an edited configuration held in memory.

Today the walker's loop marks a directive active from its parent, and it narrows that only when IsIfDefine matches, using the Define lines met so far. Any other open section simply inherits activity. Two other checks follow from that. In the SSL module setup, ConfigSslModule decides whether ssl_module is loaded by scanning every active LoadModule for the literal argument "ssl_module". Whoever places sections also has no record of the order in which httpd reads directives across included files.

My plan is for the tree to carry the built-in modules the caller passes to LoadApacheConfTree, plus a list of modules that active LoadModule lines add as the walk proceeds. An <IfModule> is then judged against what is loaded at that point, which is what httpd does. This means a section before the LoadModule stays inactive. Names must compare in either spelling, so I need ApacheModuleName to map "mod_ssl.c" and "core.c" to "ssl_module" and "core_module". A leading "!" negates the result. I am adding a general SectionHolds for every Open directive instead of one more special case beside IsIfDefine. I also want an order list of (file, directive) pairs, so an included file's directives stand where its Include does.

Edits change activity too. If an edit inserts a LoadModule, it can switch off a "!" section. Patching flags locally would go wrong, so ReloadApacheConfTree redoes the whole walk. It takes any file already in the edited tree from memory and keeps its asRead; only unknown files are read from disk. ConfigSslModule can then check builtIn and modules directly, and it records ssl_module after inserting the line.

The test should pin down several cases: an IfModule before the LoadModule, both name spellings, negation, a built-in module, an unknown module, the first entry in order skipping the inactive section, and a reload after an in-memory LoadModule dropping the "!headers_module" include while asRead is kept.